The NMEA and GPSD TCP servers keep their listening socket in a member called `WS`. The name tells a reader nothing about what it holds. It also matches a broader clean-up where unclear or Dutch-derived names are being replaced with descriptive English ones. The member should carry a name that says it is the servers' listener, and behaviour must not change.

Both NmeaTcpServer and GpsdServer hold a listening socket object, `WS`. Each is constructed with a label ("NMEA" or "GPSD"), a port and an address. Its `newConnection` signal is wired to `AcceptClients`. `CheckListener` calls its `Listen`, and the accept loop pulls sockets from `NextWaiting(ClientCount())`. Why it was called `WS` is unclear, and anyone reading `AcceptClients` has to go and look up what it is. The same pass is already renaming Basis to MainWindow, Registry to SettingsStore, TabBladen to Tabs and so on, so I rename this member `Listener` in both servers so they stay consistent.

This is a pure rename. The member's declaration in each server's header changes too. So do the constructor initializer, the `connect` call, `CheckListener` and `AcceptClients` in both source files. I still need to check for any other uses of `WS`, such as tests that reach into the server, and update those. No behaviour changes, so the existing server tests only need to compile and pass as they do now. A successful build is the main check that I missed no reference.